Capture throughput measured with several worker processes is understated. Each worker's first frame is much slower, because the renderer compiles draw code on first use, and that cost lands inside the timed run. The reported frame rate should reflect steady rendering, whatever the number of workers.

Right now each worker sets up its context and sends its start record to the parent. Only after that does it enter the loop over plan.frames, starting at its index and stepping by plan.jobs. Each iteration calls grabFrame and then possibly writes a PNG. Under llvmpipe, the first grabFrame compiles the draw's code, so the first frame of every worker is several times slower. The parent presumably starts counting once workers report ready, so one slow frame per worker falls inside the measured window. More workers means more of those frames relative to the total.

I'll have the worker grab its first assigned frame, plan.frames[index], before sendAll, and only when the context is ready. The loop then skips grabFrame on its first pass and reuses the rgba it already holds, so the frame still gets written and recorded. I prefer this to rendering a throwaway warm-up frame, because no frame is drawn twice.

The failure path still exits without drawing. This probably assumes every worker has at least one frame, meaning index is within the frame count. That is worth checking where jobs are planned.

A test should confirm that each frame is recorded exactly once and that the PNG for each worker's first frame still matches a fresh render.